Every BFD peer session keeps its own copy of the interface name and local address, even though both belong to the interface that owns the session. These duplicates can drift from the interface's values. Sessions should use the owning interface's name and local address, so that the values are held in one place.

Right now ifaceBFD::upsertSession takes a local address. It passes that address and ifName_ into newBfdPeerSession, which stores them as ifName and localIP on every bfdPeerSession. Only ifaceBFD reads these fields. settle's route-change closures call delPeerDataRoutes and addRoutesForPeer with self->ifName, and send's error message formats s.localIP. ifaceBFD already holds ifName_ and localIP_ itself, so the per-session copies are redundant, and a caller could pass a local address that differs from the interface's. I'll drop both fields and the parameters. The local argument also goes from upsertSession and its declaration, and callers of upsertSession probably need updating too.

Other code may still read these fields, and I need to check for it. The postRoutes closures can run off the event loop, so they capture ifName_ by value next to self rather than touching the ifaceBFD member. send's error path uses localIP_. A test should pin down that withdraw and restore call the route functions with the interface's name, and that a failed send reports localIP_ as the source address.